The thirty-day cutoff for stored hits is not defined at its exact edge. A hit that is exactly thirty days old should count as stale: it is deleted without being sent and reported in the debug log. A hit one second younger must still be sent. Pinning this keeps old data out of reports and makes the age limit predictable.

There is already a test that hits older than thirty days are purged unsent, but nothing covers the exact boundary. I suspect the staleness check in the dispatcher or data store compares age with a strict greater-than, which would let an exactly-thirty-day hit through. I still need to look at that comparison and, if it is strict, make it inclusive so it matches the stated rule. The debug message "Deleted 1 stale hit(s)." should keep its wording.

The test launches a tracker with debug logging on and records the clock time. It sends an "edge" view, advances the clock one second, sends an "inside" view, and drains. Then it advances the clock by whatever is left to reach exactly thirty days since the first send, instead of a fixed amount, so time spent draining cannot move the boundary. The test asserts that elapsed time equals 30 × 86400 exactly; that value is exact in a double. It then dispatches and expects only the "inside" hit to be sent, with the stale-hit deletion logged.